Two things go unreported in the main window today. When a channel set file holds codes outside 0..1023, the load keeps them in the table as read, but the chip gets them saturated. Nothing tells the user that the chip now holds something other than what the file says. Also, when programming the OTP is cut short partway, the user gets no word of it, though the chip may be half burned. Both should be reported: the out-of-range codes in the status line, with the file name, and the cut burn as a warning. Each report should come only after the wait cursor and progress are gone.

Right now `program_otp` holds a `BusWorkAction` and calls `program_otp_and_reset`, and it reports nothing afterwards. `load_channel_file` holds the action for the whole function, so the failure message from `load_channel_set` pops up while the wait cursor and progress are still showing. The load result carries `ok`, `error` and `valuesRead`, and nothing about values the chip cannot hold. The store side is gaining an `outOfRange` list of line and code pairs, and a shared `out_of_range_text` helper, which the batch window uses too. The main window only has to show that text.

For the loaded file, a dialog is the wrong place. The load succeeded, and the table keeps the values as read. The status line already explains the port, the chip and Vsup, so I am adding a fourth label, `statusFile`, and setting it on every load. I need to confirm that `out_of_range_text` returns an empty string when the list is empty. If it does, a clean file clears a stale notice from an earlier load. The range check on the store side is written as "not (at least 0 and at most 1023)". That form probably catches NaN as well, which a plain "below 0 or above 1023" test would miss.

For the OTP burn, I would rather not touch `program_otp_and_reset`, since its callers likely differ. Instead I am adding a scoped `OtpBurnWatch` over the chip and `*m_MSComm1`, built before the busy action and read through `cut_after()` inside the same block. In both functions the busy action now ends in an inner scope, and the message is shown after it. That way the warning never appears under the wait cursor. What exactly counts as a cut, and what the number in `cut_after` means, is for the watch and `otp_burn_cut_text` to define. I still need to look at those before I write the test. The closeEvent comment also needs rewording. A window-system close is input held until the command has run, while a close from code inside the read-back's pause ends at once.

Tests should cover several cases. Loading a file with codes such as -1 or 1024 should set `statusFile` to name the file and the lines. Loading a clean file afterwards should clear that text. A failed load's warning should come after busy ends. For the OTP burn, cutting the port mid-burn should give exactly one warning, and a full burn should give none.